At fractional display scales, a window whose page is too tall for the screen can open one pixel too narrow. Its contents then no longer fit beside the vertical scroll bar. At 1.5, Internal Energy asks for 474 pixels of width, which is 711 screen pixels. The window manager gives it 710 and the program sees 473. The same rounding can leave a window made as large as allowed unable to show its whole page. Every scale should open a cut window wide enough for page plus scroll bar, and its largest size should hold the full page. Windows that already fit should stay fixed in size.

Today the sizing rule works only in the program's own pixels. When the page is taller than the area, it widens the client by the scroll bar's width and caps the height. The existing expectations show this: a 460×617 page in that area becomes 476×616 with a 16-pixel bar. The window manager, though, resizes a window that can be resized in steps of qRound(scale) screen pixels. It takes the size asked, converts it to screen pixels, rounds it down to a whole step, and the program sees that converted back. At 1.5 the step is 2, so an odd screen width loses a pixel. 474 becomes 711, then 710, then 473, which is one short of page plus bar.

The opening width and the largest height therefore have to be chosen knowing the scale. Each should come out no smaller than needed after that round trip, so the request needs padding or rounding up to a whole step. I would rather compute the minimum, maximum and opening together, since the limits are what make the window manager apply steps at all. A window that fits should have equal smallest and largest sizes, so it is fixed and no step applies to it. A cut window should have its smallest size equal to its opening, so the window manager cannot shrink it below what holds the page. Sizes must also stay within the given least and most bounds.

Edge cases are scales whose step rounds differently: 1.25 rounds to 1, 1.5 to 2, 2.5 to 3 under qRound. Page widths of either parity matter too, since odd screen widths are the ones that lose a pixel.

The test models the window manager's stepping in a small helper. It sweeps scales 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5 and page widths from 440 to 720, with a 14-pixel bar. For a page 200 pixels taller than it is wide, it checks that the stepped opening width is at least page plus 14. It also checks that the smallest size equals the opening and that the stepped largest height is at least page plus 200. For a 400-high page that fits, it checks that smallest equals largest.